Screen readers that land on the tiling view hear nothing about how it looks. The repeat system and the ground the copies sit on are not read out, and the description carries only the seam verdict, and only while the seam check is on. When the repeat or ground is changed from how the window opened, that state should be heard too, together with the seam verdict when there is one.

Today updateLook builds the TileLook and, when m_seamCheck is set, sets the view's accessible description to seamDescription of the verdict. Otherwise it clears the description. stepGround changes m_ground and calls m_view.setGround, but it never touches the description. So the repeat and the ground are never described, and if updateLook were taught to describe them, a later ground change would leave that text stale. The description needs a single place that builds the whole text from current state. Both updateLook and stepGround should call it.

I add describeView. It collects the repeat system's name when m_repeat differs from RepeatSystems.front(), the ground's name when m_ground differs from Grounds.front(), and the seam text, then joins them with "; ". To avoid recomputing judgeSeams on every ground step, updateLook stores the verdict text in a new member, m_seamsHeard. It clears that first, so turning the seam check off drops the text. Both the declaration and the member go in the header. With everything at its default and seams off, the description stays empty as before. A test should check that description after one ground step, after a repeat change, and with seams toggled on and back off.